Dialing from the console gives uneven feedback, and sometimes none at all. A dial that is refused leaves the operator guessing. The notices are English ("calling …", "Divert To: …") in an otherwise Chinese UI. Every dial or divert should say at once, in Chinese, what became of the number. It was sent, it is waiting for the handset, or it was not dialled. When it was not dialled, the notice should give the reason and what to do about it.

Today NetPhoneDial returns without a word in several cases: the text has no dialable digits, there is no session, or the phone is in any state other than Dialing or Idle. The Idle path starts the five-tick wait but shows nothing. SendDigits shows "calling " plus the digits before it knows whether BuildDialDigits accepted them. It then sends nothing for numbers over 23 digits and only writes a debug log. So the operator can be told "calling" for a number that never went out.

I'll route every outcome through notices shown via the view. The dialing and divert notices become "正在拨号 …" and "转移至 …" and are shown only after the message builds. Over-length numbers, missing digits, missing session, and a phone that is ringing, in a call or busy each get a not-dialled notice with flag 1. OutOfService, the state right after login, should wait for the handset the same way Idle does. The existing CallControl and CallSequence status tests need their strings updated. A table test should pin down the notice, flag, sent digits and pending state for each phone state.